Two places that compare paths the Windows way each fold letter case by their own rules, and their comments already list different alphabets. They need one shared rule, so that payload-path matching and resolved-path keys always agree on which names are the same file.

Today same_payload_path uses a private windows_upcase. It maps small letters to capitals for ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. The comment on _path_key lists only Latin, Greek and Cyrillic, so its separate fold probably leaves out full-width letters. I will move one fold into textutil as windows_case_fold and map to the small letter. The special cases have to carry over: dotted and dotless i, kra and ŉ stay themselves, Ÿ pairs with ÿ, and final sigma maps to σ. Every other character stays itself, so the fold never joins two names that Windows keeps apart. The path key also needs the folded code points written back as UTF-8, so append_utf8 belongs next to the fold.

Both path headers should then point to the shared rule. In the key test, "\xc3\x93D" reads as a single \x93D escape, so the literal must be split. The test should pin down the pairs ŁÓDŹ/łódź, Ÿ/ÿ, ΟΣ/ος and Ό/ό.